The main-window tests have grown hard to read and maintain. Nearly every test repeats the same steps: create the program, show it, run the start-up ticks, write stimulus pictures, fill in the subject form. Many tests also check the same thing several times, or check facts that other tests or the test helpers already cover. Help behaviour has a test of its own that repeats the security-mode setup. I want a shorter suite that still covers the same behaviour. Each test should state its intent plainly, so that future changes to the main window are cheaper to verify.

At the moment each test in this file builds its own fixture by hand. Most of them call `create()`, then `showAt(QSize(1024, 768))`, then `runStartup()` in sequence. Two tests write numbered 8×8 bitmaps into the temp directory in a loop. Two tests show the test window, wait for it to be exposed, set Name (and sometimes Surname), and click Btn1 and Btn2. `helpAnswersOnlyOutsideSecurityMode` repeats the start-up and security-mode toggling of `securityModeLocksUntilThePasswordIsTyped`, and it defines its own lambda for sending a WhatsThis help event. None of this is wrong, but every copy is a place that can drift out of step with the others.

I will put these sequences on the `Program` fixture: one call for create-show-startup, with a client size that defaults to 1024×768; one call that adds n stimuli from a folder; and one that shows the test window and starts past the instructions with a name and an optional surname. Stimuli built this way get the same `z%1.bmp` names as before. The WhatsThis sender becomes a free function in the anonymous namespace, and I merge the help checks into the security test. That makes sense because both tests are about the same state: help answers while the program is unlocked and stays silent while it is locked, even in the password box. The merged test sends F1 and WhatsThis to the image and the main window with the mode off and expects three "1" topics. With the mode on it sends F1 to the main window, WhatsThis to the image, and F1 to the password edit, and the count must stay at three.

I also want to remove assertions that add noise. Several tests end with `prompts.records().isEmpty()` or count records after setting up an expectation. I expect the scripted prompts helper already fails on unexpected or unmet prompts, so these checks probably duplicate it, but I still need to confirm that before I drop them. In the ticking loop, the separate checks of image visibility and empty button text can fold into a single condition, and the end-state checks can be combined the same way. The combined condition reports less precisely when it fails, but the test asserts the same things. I will also drop some checks about the inputs rather than the program: the resource picture's size and its "not flat" colour count, and the substring check on `NoDatabaseText`. The recorded timer interval of 1000 goes as well, along with `createdInterval`. `createdRunning` stays.

The explicit `~Program() { shell.reset(); }` should be unnecessary if member declaration order already destroys the shell before the services it uses. I need to check that order, because this is the one edge case where removing the line could change teardown behaviour, especially for the test that deletes the program while "Podaci" is modal. The `ContextHelp`, `RecordingHelp` and `ScriptedPrompts` includes look redundant; the prompt and help types are probably reachable through `TestServices.h`, and the compiler will confirm that.

`addStimuli` writes only into `design.stimuli`, so a caller can set solutions before or after calling it. The single-test-run test sets Z1 and Z2 afterwards. The journal test still calls `SaveDesignFile` and `LoadDesignFile` after adding stimuli, and it passes the Croatian surname through the new optional parameter.

The same tidy-up applies to neighbouring test files: the design editor tests, the help-file tests and the design-file tests carry similar duplicated checks and hand-written teardown. The suite should still pin down the start-up word sequence and layout, the level-4 masking, the database and screen warnings, the test flow, journal recovery, and the lock together with its help silence, with fewer lines per test and no change in what the program is required to do.